The performance benchmarks cover single-value edits on the Performance page and refreshing its sheets, but nothing measures the part sheet as it is now filled out. Editing one part value, such as Formant, has no benchmark, and neither does switching part tabs, which refills the whole sheet from the other part: bank, program list, channel, switches, reserves and enabling rules. Both paths need benchmarks so that slowdowns in them show up.

This benchmark file already has a bar-to-output case, BM_OneEditFromBarToOutput, which uses the moveToAndFro helper. It also times page refreshes and the Effect sheet being shown. The part sheet now builds many value rows, each with a label, a bar and an edit box. Choosing a part tab repopulates all of them, along with the bank and program combo boxes, reserves and enabling rules. Neither path has a benchmark. For the edit I reuse moveToAndFro on Pfm_Part_FormantBar around 64, because Formant is one of the offset rows centred there. The edit reaches whichever part the tab currently shows, so the benchmark exercises the normal per-part write.

For the tab change I want a realistic worst case, not two identical parts. If parts 0 and 1 were equal, a refresh could skip work and the timing would flatter the code. So I copy part 0 into part 1 and then make them differ. Part 1 gets a different BankNum, which changes the program list, and a different RcvCh. I turn on InsEffectSw, which should disable the reverb send according to the enabling rule the end-to-end test checks, and I turn on PortaSw. I also set Formant, FilterFreq, EGDecayTime, Detune and VelSensDepth to 70. The loop alternates part ^= 1 and calls userSelect on Pfm_PartTab, so it goes through the real user path and not setTabIndex plus a manual refresh. I place both benchmarks in the same anonymous namespace as the existing ones.